The name-search test also checks date ranges, which the command line's search already checks. Two tests covering the same behaviour make maintenance harder. This test should keep only what is unique to it: that time ranges include their ends.

In its last block, `NameTestsCaseSubstringTrailingBlanksDatesAndTimes` gives `a`, `b` and library element 2 a `ModifiedDate` and a `ModifiedTime`. It then turns on `UseDate` with `FromDate` 45000 and `ToDate` 45005 and expects only "Warm Pad". After that it turns `UseDate` off and checks the time range from 0.5 to 0.75. The date half repeats what the command line's search checks. I will drop the `ModifiedDate` settings and the date query, and keep the `ModifiedTime` setup and the time query. A comment will say where dates are covered. This is leaner than keeping both and mirrors other test trims in the same batch.

The options are rebuilt from a fresh `TSearchOptions()` before the time query, so removing `UseDate = false` should be harmless. That only holds if `UseDate` defaults to false, which I still need to confirm. I also need to check that the command line's date test pins down both inclusive ends. If it does not, this trim loses coverage. The time assertions should stay exactly as they are.